The generation window loads its list of borders with its own copy of logic that probably also lives in other windows. The steps are: prepare the library, read the frame folder, report errors, and pick the first border. Every window should share one implementation so that the behaviour stays the same across windows and is fixed in one place.

Today GenerationWindowModel::loadBorderList does the work inline. It calls ensureBorderLibrary on main_.home() and then LoadBorderList on the frame folder into borders_. If an Error is thrown, it shows its text in a message with NoticeCaption and an Ok button and returns false. On success it sets selectedBorder_ to 0, or to -1 if the list is empty, and returns true. Other border-picking windows probably repeat this, and those copies can drift apart.

I'll move the steps into a shared free function in a windows border header. It takes main_, the border vector and the selected index by reference, and returns the same bool. I prefer this to a common base class because the window models probably don't share a suitable base. The helper must keep the exact order and the error path, including leaving selectedBorder_ unchanged on failure. The other windows still need a look so they can use the helper too. Tests should pin down three cases: an empty folder gives -1 and true, a populated folder gives 0, and a load error shows the notice and returns false.